The station name that the logger reports for "eerm0" is read with one length limit where files get their base names, and with a different limit where the session's start-up settings are read. The same name should be read with one shared limit in both places. Then a long name is never cut short in one path and kept whole in the other.

When the panel has no station id, chooseBaseName asks the logger for its name with "eerm0". It caps that reply at a file-local kIdentityReplyMax of 40. It then keeps a CP932-safe prefix of at most kBaseNameMax (39) bytes before converting to UTF-8. The start-up reader sends the same "eerm0" through a helper that uses kSettingReplyMax. The name there, as the comment notes, may be longer than any setting. So two callers of one command carry separate limits that can drift apart.

I'll move the limit into a shared protocol header, StationName.h, as kStationNameReplyMax, and use it in both places. The helper ask gets an optional max that defaults to kSettingReplyMax, so other reads are unchanged. kBaseNameMax stays local because it is a file-name rule, not a protocol one. A test should check that a name near the limit arrives whole in both paths, and that the base name still stops on a CP932 character boundary.